Reading keywords from JPEG files through ExifTool's CSV output mangles some of them. Keywords are rejoined with a separator and split again, so a keyword holding that separator breaks in two, a lone hyphen reads as "no keywords", and number-like or Boolean-like values risk being reformatted. Legacy IPTC text that is not UTF-8 comes back garbled. Nothing tells callers how a file's IPTC text is encoded. Every keyword should come back exactly as the file holds it, one per item, with the file's orientation, missing-character-set flag and IPTC text encoding reported per file.

Today ReadKeywordsCsv runs ExifTool with -csv, -f, -n and -sep set to our KeywordSeparator. It asks only for CodedCharacterSet, Orientation and keywords, then cuts the output into rows with SplitCsvRows. GetKeywordsFromFiles and the write side's ReadBack then turn each row into a name, a flag, an orientation and keywords through ParseCsvLine and SplitKeywordCell. The keyword list is flattened into one cell and recovered by splitting at the separator, matched without regard to case, with blank pieces dropped and "-" meaning none. A keyword that contains the separator, or is just "-", cannot survive that. The CSV text carries no marker for bytes that are not UTF-8, so legacy Latin text is decoded as whatever ExifTool produced.

I want one structured record per file, so I am moving to -json. JSON keeps list items apart, but ExifTool prints number-like and Boolean-like values bare and lower-cases "True". To keep every value as text I pass an -api Filter that prefixes each text value: "#" before valid UTF-8, "!" before the hex of anything else. The filter applies to list items one by one. Orientation is asked for as "Orientation#", which the filter skips, so it arrives as a JSON number, and I accept it only as an integer from 0 to 65535. That replaces -n. I drop -f because an absent CodedCharacterSet now simply shows up as a missing key. I add -e and -fast2, since no composite tag, trailer or maker note holds anything I read.

Encoding is the subtle part. I read IPTC:all, not just the three tags, because every IPTC value is evidence of how the text is encoded. Without a CodedCharacterSet record, the file is treated as Latin if any value other than SourceFile and Orientation came back marked "!". With a record, it counts as Latin when ExifTool shows it as something other than "UTF8" and not an "ESC %" form, because ExifTool reads all other designations with its Latin fallback. Latin text is decoded as code page 1252, and the five undefined bytes map to their own code points as ExifTool does. I make that decoder public, along with a check that a string fits the code page, since writers will probably need to know when ExifTool would substitute "?". The result goes into TFileKeywords as Path, Keywords, Orientation, EncodeFlagMissing and IptcText.

For robustness I don't hand the whole output to QJsonDocument. With -progress, other text can reach the stream, and one broken object should not lose the rest. So I scan for complete top-level brace-balanced objects, tracking strings only inside them, and parse each one separately. An object without a non-empty string SourceFile is skipped. Empty keywords are dropped.

Callers change with this. ReadKeywordsCsv becomes ReadFileKeywords, which returns records rather than rows. GetKeywordsFromFiles just collects Keywords. ReadBack in the write code builds its TKeywordState from ParseKeywordsJson. The argument-file step moves to WriteNewArgumentFile, which returns an empty name on failure. The CSV row splitter and line parser are dropped. Whether SplitCsvCells and SplitKeywordCell still have users needs a look.

Tests should pin the round trip of awkward keywords: the separator string, commas, a lone hyphen, leading blanks, "True", and digit strings. They should also cover orientation as a number, a missing coded-character-set record setting the flag, and files written with Latin-1 IPTC decoding to the right characters with IptcText set to Latin1, checked against the raw bytes ExifTool extracts. ParseKeywordsJson itself deserves direct cases: stray text around objects, a malformed object among good ones, and "!"-marked hex.